Each time a custom-language component applies its languages, it builds a fresh name lookup of the owner's components and throws it away afterwards. The lookup asks the heap for new storage on every walk, and forms that switch language often pay for this every time. There is also a correctness bug: when a walk starts inside another walk, the inner one, on finishing, clears the outer walk's lookup and marks the component as no longer applying. The outer walk then carries on without them. Repeated applies should reuse their storage, and nested walks must leave the outer walk's state intact.

Right now `ComponentIndex`'s constructor calls `findChildren<QObject*>()`, which returns a new list. It then fills `all_` and a separate `entries_` vector holding each upper-case key with its object, plus an open-addressing `slots_` table that indexes `entries_`. `WalkScope` keeps a `ComponentIndex` by value, so every walk builds all of this and frees it again. Its destructor also sets `applying_` to false and `index_` to nullptr without conditions. A nested scope therefore wipes the state of the scope around it, and the outer walk's later lookups go through a null index.

I want the index to be refillable. A default constructor and a `Rebuild(owner)` that clears `all_`, `keys_` and `slots_` with `clear()` keep the vectors' capacity. Instead of `findChildren` I walk `children()` recursively in `Collect`: each object comes before its children, which should match the order `findChildren` uses, though I still need to confirm that. The match matters because when names repeat, the first one in the walk wins. Names that are empty or start with "qt_" are skipped, but their children are still walked, as before. I drop `Entry` and keep `keys_` parallel to `all_`, so `slots_` holds an index into `all_` plus one, and `Find` compares `keys_` and returns from `all_`. The table stays a power of two, at least 16 and at least twice the component count.

`TvxCustomLang` gets a `walkIndex_` member. The outermost `WalkScope` rebuilds that one. A nested scope, which sees a non-null `index_`, builds its own index in an optional, because rebuilding the shared index would change it under the outer walk. The scope saves the previous `index_` and `applying_` and restores them when it ends. Only the outermost scope calls `Rebuild(nullptr)`, which empties the index but keeps its capacity. With a null owner `slots_` ends up empty, as before. `Find` probably already guards against that, but I should check.

Tests should cover these cases. A nested walk must leave the outer walk's `index_` and `applying_` exactly as they were. When names repeat, `Find` must return the first one in walk order. Names starting with "qt_" are not indexed, but their descendants are. Applying again after components are added, renamed or removed must give current results, not stale ones.